When the embedded SQLite file sits on a network share, every connection still switches it to WAL. WAL's index is shared memory that only works between desks on one machine, so desks on several machines can damage the file. Such a file should use the rollback journal instead. The operator should be told once, when it opens, that desks on several machines belong on the server database.

Right now configureConnection runs PRAGMA journal_mode=WAL on every SQLite connection, then synchronous=FULL, the busy timeout and DateDiff. WAL keeps its index in memory shared by processes on one host. Two machines opening the same file over NFS or SMB each keep their own index, and the database gets corrupted. The fix is to check the filesystem of the main database file and pick journal_mode=DELETE when it is on a share. I take the path from sqlite3_db_filename on the handle and not from the config, because configureConnection applies to every connection. The filename can be null or empty, for example for in-memory databases, and then I keep WAL.

openEmbedded also sets a networkShare flag on OpenResult so the caller can show the hint once. That flag is separate from status because the database still opens. The header comment and the struct need updating to match. A test fakes the statfs type: NFS, SMB2 and CIFS should give "delete" and exactly one information prompt, while ext4 or 0 should give "wal" and no prompt.